After a run, there is no direct way to learn what became of each rate change as it was given. A caller has to guess from the rows' rate-change markers. A change that loses to another change between the same two due dates, or that falls after the payoff, leaves no trace at all. The rows also carry no scheduled payment of their own.

Each given change should report, in the order given, whether it took effect, at which payment, and the payment in force from there. The rate-change tests should also check every table row by row, not only its totals.

Right now the rate-change tests use a local helper, expectRepaid. It sums principal plus extra and compares that to the loan amount. It checks that the last balance and the last baseline balance are 0.00, and that the baseline's total paid minus its interest equals the loan amount. What it cannot catch is a table whose totals come out right while some row in the middle is off: a balance that does not fall by principal plus extra, or running totals that drift. When it fails, it says which sum was wrong, not which payment. As for what a rate change did, the tests can only look at markedRows. In FollowTheirModeFromTheirFirstPayment the test works out 61 or 62 itself from the expected rate.

The result needs a record per given change, parallel to rateChanges. I picture a small value type holding tookEffect, the row number, and the payment in force, with a defaulted operator== so whole vectors can be compared. The cases where tookEffect stays false are a second change between the same two due dates and a change after the payoff. The between test already says the first change in the list wins at row 4. So its record should be {true, 4, before.payment}, the payment of the loan's own rate, which a "Same payment" change keeps. The 9 % "New payment" change gets a default record. The after-payoff run gets one default record. A "New payment" change before payment 1 should report row 1 with the payment of the typed-7 % loan.

I want the row-by-row check shared rather than kept in this file, so the other engine tests can use it too. Returning a testing::AssertionResult from the shared test header lets the check name the first payment that differs and what it expected. Call sites become EXPECT_TRUE(repaid(result)). I considered keeping expectRepaid and extending it, but a void helper with EXPECT_ inside cannot say which payment is wrong in a way the caller can act on. It would also stay local to this file.

Checking payments row by row needs a payment figure on each row. ScheduleRow gets payment, principal plus interest as paid. BalancePoint gets a payment so the baseline's payments can be summed against its totalPaid. The tricky edge is the last row's rounding remainder. On the schedule rows it stays in extra, so the row's payment excludes it. The baseline's payment includes it, since the baseline has no extras. The three-month worked example should pin this: 340.02 on the row and 340.03 in the baseline.

Beyond the test file, the result structs need the new fields, and the engine has to fill the effects and both payment fields on every path. That includes zero rates and other frequencies, which the ZeroRatesAndOtherFrequencies test now runs through repaid. That engine work still needs a careful look when I write it.

For the tests: in the mode test, the marked row should equal effect.row. The effect should be {true, 61 or 62, the payment paid at that row}. The before, between and after cases should pin their records exactly. All existing repaid checks, including with and without extras in the comparison test, should pass under the stricter row-by-row check.